Each sheet redraw looks up, by name, the item behind every bound object. With many objects, or redraws after every acquisition cycle, that per-object search is wasted work while names stay put. Redraws should stop paying for it, but never at the cost of a stale value. Loading a settings file replaces the items and appends its objects to those already on the sheet. A cycle changes values, and renames move a name to another row. After each of these the sheet must show exactly what the item table holds at that moment.

Today Sheet::redraw takes the item table and, for every object that refers to an item, an "i" text field or an "a<name>#" coordinate, probably resolves that name through findByName on each pass. That is always correct but redoes the same work every redraw, even though a cycle usually changes only values. I want the sheet to keep, per object, the rows of the items it is bound to, and reuse them until something makes them wrong.

Deciding when they become wrong is the hard part. The item table already tracks a names revision that moves only with changes that affect name lookup. Value writes and non-name fields leave it alone, and no two tables share a revision. Keying the kept rows on that revision, together with the object's own code line, covers every case in one rule. A rename, an added or removed item, or a whole table assigned by a load moves the revision. An edited or newly appended object brings its own code line. Redrawing against a different table cannot match because its revision differs. The other approach I could take is to have the settings loader, the editor and the cycle each tell the sheet to forget. That scatters the responsibility and is easy to miss in one path, so I prefer the sheet to check for itself.

The edge cases are real. A load replaces the items but keeps the old objects and adds new ones, so an object bound to 温度 must find its new row rather than the old one. A swap-like pair of renames must leave no object pointing at the old row. An object whose name no longer matches must print nothing, not its last value. Lines with item-bound endpoints need the same treatment as text.

Unit tests on Sheet alone can compare the kept rows against a fresh sheet under random edits. I also want one test that goes through the real Engine path: settings.loadFile, acquisition.runCycle and app.items.setField followed by mainView().redraw(), with a Views whose redraw draws the sheet onto a small recording surface. a.pnm binds a Text and a Line end to 温度 = 21, so I expect "21" and a line end at 21. b.pnm then has 湿度 = 55 and 温度 = 30, with its Text appended, so I expect "30" and "55" and a line end at 30. A cycle evaluates 温度 as H/2, giving "27.5" and "55". Renaming item 2 to 気温 and item 1 to 温度 should leave only "55" printed, with the line end at 55.

The timer in that test must not fire, so a still timer is enough, and the surface's clear must reset what it records so each check sees one redraw. Whether the loader and cycle each trigger exactly one redraw still needs a look when I run it.